The tiff open tests manage every library resource by hand. Error reports get freed with kerr_DeleteErrorReportEx, handles get closed with ktif_Close, RRD offset arrays get freed with kmsc_HeapFree, and handle lists get closed with ktif_CloseImageHandles. Each test file also carries its own small closer and open helper. A failed assertion returns early and leaks, and the leak-checking build then reports noise.

These tests should use the project's shared owning wrappers, so that every acquisition is released automatically. The JPEG YCbCr expectations should live with the block-reading test that already covers that format, not sit in a duplicate case here.

Right now this file defines its own HandleCloser and Handle alias over Ktif_File, plus an openOrFail helper that builds a Kerr_Report by hand, prints its message and deletes it. openFailure follows the same pattern: it opens, expects null, calls ktif_Close on the null handle, collects reportMessages and deletes the report. The other tests repeat this bookkeeping. HandleListsAndNames frees three Ktif_FileList values with ktif_CloseImageHandles, and ReducedResolutionDirectoriesAreNotImages frees its offsets with kmsc_HeapFree.

The trouble is that ASSERT_NE and ASSERT_EQ return from the test. Any resource obtained before a failing assert and released after it leaks, and the asan preset then reports the leak on top of the real failure. In HandleListsAndNames, for example, ASSERT_EQ(directories->count, 3) sits before the close, and a single Kerr_Report variable is reused across several calls.

Sibling test files are already moving to shared owners from library_owners.h: KtifHandle, ktifOpenOrFail, Report with out(), KtifFileList, and an Owned template. I will use the same ones here rather than keep a private Handle type. A local variant would drift from the others and duplicate the logging that ktifOpenOrFail probably already does. The one shape this file needs that has no named owner is the RRD offset array, so I will alias Offsets as Owned<uint64_t, kmsc_HeapFree>. Indexing then goes through offsets.get(). That also lets the empty-file check wrap the result of ktif_GetRRDOffsets in Offsets, so it compares against null without leaking when the result is not null.

openFailure shrinks to a Report, a KtifHandle compared to nullptr inline, and reportMessages(err.get()). The separate ktif_Close on a possibly null handle goes away because the owner handles it. Where a handle is used only once, as in the chain and broken cases and the past-the-end index, I will call ktifOpenOrFail inline and let the temporary close at the end of the full expression. The world-file test can use capture.messages() in place of copying printed messages by hand. The missing-file case in HandleListsAndNames must still return a non-null empty list and still report "Error opening tiff handle". A Report declared just before that call keeps the check exact. The two earlier list opens can pass nullptr for the report since nothing reads it.

Some details need care. ktif_Close(nullptr, out(err)) should still leave err null. I am assuming out() resets the owner before handing out its address; I should check that in library_owners.h, since the err at that point is the one from the first ktif_Open and may not be empty. The cstdio and kmsc.h includes drop out once the helpers are gone, though kmsc_HeapFree must still come in through library_owners.h. The final block that re-reads parameters over other directories still relies on h, so that handle stays named.

JpegYCbCrIsDeliveredAsRgb duplicates setup that the blocks test JpegYCbCrIsDeliveredAsRgbTopRowFirst already does. So I will move its assertions there: compression is KTIF_COMPRESSION_JPEG_AS_RGB, rgbaRead is set, photometric is 2, the pixel type is U8, and bitsPerSampleList is null. Then I will delete it here. Every existing expectation in this file should keep its exact values and messages, and a clean run under asan with a forced assert failure should show no leak.